An in-place write that a kill interrupts should be finished from its journal on every platform, not only on Linux. Today the documentation for `read_file_bytes` and `replace_file_contents` promises the journal and its recovery only on Linux. A crash mid-write on the other platform can therefore leave a file half-written. The wanted behaviour is the same on both platforms: keep a journal beside the file until the write is done, and have the next read of any file in that folder finish the stopped write.

The header comments list the journal among the Linux-only behaviours. In `read_file_bytes` it sits in the "On Linux" sentence, next to the rules for refusing a FIFO or device and a file whose size changes. In `replace_file_contents` it sits next to the held folder and the ownership fallback. Those other rules really are Linux-specific. The journal and its recovery are not, and they should hold on both platforms. I'm ending the Linux sentence before the journal and starting a new sentence, "On both", for it in each comment. That is cleaner than copying the guarantee into a separate paragraph for the other platform.

The two comments also disagree. The read side says it finishes "the file" a kill stopped, while the replace side says the next read of "a file of that folder" finishes the write. Recovery is keyed on the folder, so reading a sibling file also replays the journal. I'm making the read side say "a file of its folder" to match.

The implementation for the other platform still needs a look, and it probably has to write and replay the journal there too. A test should kill a write in place midway on each platform. It should then read a different file in the same folder and check that the first file ends up with the full new contents and that the journal is gone.